When a diary CSV import is refused, the message should name the real fault. Three kinds of file are handled badly. A file saved in a Windows codepage that also has a stray quote further down probably gets a CSV syntax error instead of an encoding error. A spreadsheet's "Unicode text" export (UTF-16, with or without a byte order mark) gets no clear explanation. A date before 01.01.1950, such as a mistyped year, needs a plain refusal naming the date and asking the user to check the year. In every case the import is cancelled and the diary is left unchanged.

Today readPlan strips a UTF-8 byte order mark and passes the bytes to readCsvRecords. A CsvFault is reported as it stands. Only after parsing does each field get decoded: the Line constructor runs utf8 over it and, on an error, refuses with "текст в столбце «…» не в кодировке UTF-8". So encoding is checked field by field, after the CSV syntax has already been accepted. In a cp1251 file, a quote that looks misplaced in a later note makes the reader fail first. The user then hears about quotes when the real cause is the encoding, which shows up a line earlier. I want the refusal table to expect the encoding message for line 3, the first bad line, even though line 4 holds the stray quote.

I'll keep the per-column message for files that parse, since the existing "a note in another encoding" case still expects the column name. When the reader faults, I'll first look for the earliest line that is not valid UTF-8 and report that line with the plain "текст" wording, because no header has been matched yet. Line numbers must follow the reader's counting: a CR, an LF and a CRLF pair each end one line, and a slice that runs to the end of the file counts too. I'll move the shared sentence into a notUtf8 helper so the two paths can't drift apart.

UTF-16 gets its own check before any parsing. A file that begins with FF FE or FE FF, or that contains a zero byte anywhere, is refused with one message. That message says what the file is, says spreadsheets save Unicode text this way, asks for CSV in UTF-8, and ends with the usual note that the import is cancelled and the diary unchanged. A plain UTF-8 CSV never contains NUL, so the zero-byte test also catches the case without a byte order mark. I'll test both forms, built from a tab-separated little-endian sample with a doubled quote inside a quoted note.

For dates, both a day row and a start-date-only row earlier than 01.01.1950 must be refused at their line, showing the date as dd.MM.yyyy. That means 1949-12-31 becomes 31.12.1949 and 0024-03-02 becomes 02.03.0024, with a hint to check the year. The table should pin down these exact texts and line numbers.